Loading a collection's contents, and above all loading an element's whole subtree, issues one repository read per owned object. Each member of a composite collection is fetched and has its single values read on its own, so a deep model with many children costs a great many statements and loads slowly. What is wanted is that the objects an owner holds through a composite property come back together with their values in a single read per owner and property. The resulting elements must be exactly what they are today, including for children whose class is a subclass of the property's type.

Today doLoadCollectionContent asks the owner for the stored object references of the property. It then calls fetchQM0Object for each one, and that fetch reads the member's values through the instance loader of its class, one object at a time. For a composite collection loaded at depth, and for loadElementSubtree, which fetches with an unbounded depth and the subtree flag set, the number of statements therefore grows with the number of owned objects. I want one statement per owner and composite property. The instance loader is changing so that the same cells can be bound either to a read of one object's row or to a prepared children query, which makes that possible.

I plan to add a loadChildren step. When the property is composite and the depth allows going further (depth not 0, or a subtree load), it resolves the property's type class to a framework class, gets that class's loader, and runs the loader's children query for the owner. For each row whose child is of the property's type class itself, it hands the loader to fetchQM0Object as already filled, so the fetch builds the element from the cells and skips a second read. If loadChildren declines (not composite, depth 0 without subtree, or no framework class), the old per-reference path runs unchanged. Doing it this way keeps fetchQM0Object as the single place that builds elements, proxies and recursion. A separate bulk builder would have duplicated that logic.

The main edge case is a child whose class is a subclass of the property's type class. The query was built for the type class, so its cells do not hold the subclass's extra values. For such a child I pass a null loader and let the fetch read the object itself. I also wrap loadElementSubtree in a SubtreeReadScope. That way links to elements already loaded earlier in the same subtree load can be resolved without looking up their targets again. The header comments on fetchQM0Object and loadChildren, and the loaders map that now keeps several loaders per framework class, go with this.

Tests should pin down several things. Subtree and collection loads must give the same elements and values as before. Children of a subclass must get their subclass-only values. A non-composite collection, and a load at depth 0 without subtree, must still take the old path. Collection order should stay as it was, though whether the children query returns rows in stored order still needs a check. Counting repository statements during a subtree load would show the reduction.